Before a patch job starts, the tool should check whether the game is in use and whether it is allowed to change the files. If it lacks the rights, it should offer to restart itself as administrator. Today the job goes ahead without any of these checks, and it can fail partway through when files are locked or a folder cannot be written.

The preflight needs the running program's own file. It has to compare that path against the processes it finds, and it has to relaunch that file elevated. Right now only WinRuntime::AppPath knows how to get that path. It calls GetModuleFileNameW with a MAX_PATH buffer and doubles the buffer until the result fits. It then takes the folder, drops a "\\?\" prefix when a drive letter follows it, and removes the trailing backslash, except on a drive root like "C:\". I am adding ProgramFile to the Runtime interface, and the fake runtime gets a settable default for it.

I don't want the buffer loop in two places. So the Windows ProgramFile will own that loop, and AppPath becomes a thin caller. It returns the error unchanged when ProgramFile fails, and otherwise applies the same folder trimming as today. The prefix rule and the root exception must behave exactly as they do now. A test could check AppPath on a long-prefixed path and on a drive-root program. The real ProgramFile still needs its own implementation, with the doubling loop, alongside the other preflight calls.